When a fitted copy of a picture cannot be written, for example because the disk is full or a file-size limit is hit, the refusal's detail is a generic message rather than the system's own reason. The failed copy can also leave files behind in the target folder, and a run that is killed mid-write leaves a half-written copy under the real copy name. What is wanted: a failed write reports the system's reason, such as "File too large", and leaves nothing in the target folder. A file carrying a copy name must always be complete.

Today `FitPicture` loops over copy numbers and opens each candidate name directly with `NewOnly`. If the open fails and the file exists, it moves to the next number. It then writes, flushes and closes. If the write or flush fails, it takes `errorString()`, removes the file and refuses with `WriteFailed`. Three things go wrong here. First, the bytes land under the final name from the start, so a crash or kill during the write leaves a truncated picture that looks like a finished copy. Second, the result of `close()` is never checked, so a failure that only shows up when buffered data reaches the disk is missed. Third, the detail is Qt's own wording, not the errno reason the user could act on. If all numbers are taken, the detail stays empty.

My plan is to write the bytes in full to a hidden part file in the target directory, named after the first copy name and the process id. Only after that succeeds do I rename it onto the first free copy name. Because the part file sits in the same directory, the rename stays on the same filesystem, and a name only ever points at a whole file. A small `WriteWhole` helper opens the file `Unbuffered` so failures appear at write time. It checks write, flush and close, clears `errno` before each step and keeps the value, and removes the part file on any failure. I considered `QSaveFile`, but its commit probably replaces an existing target, and this code must never overwrite. `QFile::rename` refuses to replace an existing file, which keeps the current promise.

Edge cases: a part file left by an earlier killed run with the same pid is removed before the `NewOnly` open, otherwise that open would fail. Between the `exists` check and the rename another process may take the name. When the rename fails and the name now exists, the loop moves on. Any other rename failure breaks out with the copy's `errorString()`. At the end of the loop the part file is removed and `WriteFailed` is returned with whatever detail was collected. `SystemError` falls back to `errorString()` when `errno` is zero.

The header gains `QCoreApplication` for the pid and `cerrno`. The existing tests move to a shared ImageMagick guard. That guard comes from a support header I still need to check.

The new test should pin the reported reason exactly. It builds a noisy 900×700 image with `QImage`, which needs no ImageMagick, so the JPEG is large. It lowers `RLIMIT_FSIZE` to 8192 bytes and ignores `SIGXFSZ` so the write fails with `EFBIG`. It then expects `WriteFailed`, a detail equal to `strerror(EFBIG)`, and an empty output directory, which also proves the part file was cleaned up. The limits and the signal handler must be restored right after the call.